The curve test never checks the coordinate-system choice in the curve dialog. A curve can be created with a non-default system, yet nothing confirms that reopening its properties offers that same system back. If the setting were dropped or reset, the user would silently lose it on edit. Make the round trip covered.

The ParametricRows test creates a curve through a CDlgCurve, then runs ID_EDIT_PROPERTY and inspects the dialog that gets offered back. It checks m_strY, m_fStep, m_fBreakDistance and the variable names, but never m_nSystem. It also leaves m_nSystem at its default when creating the curve. So a curve that forgot its coordinate system would still pass, because the default would come back either way.

I will set m_nSystem to 1 on the creation dialog and expect offered.m_nSystem == 1 alongside the other checks. A non-default value matters for that reason, and 1 is the simplest choice. I fold it into the existing EXPECT_TRUE rather than writing a new test, because the round trip is already set up there. If the assertion fails, the curve's storage or the property-edit path probably doesn't carry the system through, and that needs a look. The surface tests are being extended separately for degenerate grids. That work doesn't affect this case.